When a guest program faults under kivos-run, all the user gets is the same single stderr line used for other endings, with no registers or other context to debug from. A fault should print a full crash report and exit with its own guest-fault status.

Today the `fault` case in `run` falls straight through to `returned`. After the switch it prints one "kivos-run: …" line, so a crash looks like any other ending. The machine already has much more to say. `read_register` and `write_register` are becoming public, `read_x87` is being added as public, and `classify_stop` now builds a `Fault` with a kind and eip. So I want `fault` to print `kivos::debug::crash_report(result, machine, image_path)` and return `kGuestFault`. The report goes through one "kivos-run: %s" with no added newline, because it is multi-line and presumably ends with its own. I am routing this through the debug module rather than formatting registers inline here, so that any other front end can reuse the report.

`RunResult::End` is gaining `killed`. This switch has to name it, and for now it falls through with `returned`. The CLI test currently insists on a single stderr line whenever there is error output. It has to exempt the fault status, 126, which is probably `kGuestFault`'s value but still needs a check. A test should pin that a faulting guest exits with that status and that its stderr starts with the "kivos-run:" prefix.